The test sources still build QStringList and QVariantMap entries from plain narrow string literals, which leans on implicit const char* to QString conversion. That conversion is ambiguous for the non-ASCII text these tests use, such as "Übersicht" and "Hinzufügen", because it depends on source encoding assumptions. It also blocks building the tests with QT_NO_CAST_FROM_ASCII or similar strict settings. I want the quicklinks dialog test, and its sibling tests, to state every string explicitly as a QString literal, with unchanged test behaviour and expectations, so the whole project can move to stricter string conversion rules.

Right now the quicklinks dialog test compares rows() against QStringList initialisers written as ordinary "..." literals. The same goes for the expected SQL of favoritendb() and the file chooser titles. Each of these goes through QString's implicit constructor from const char*. Elsewhere in the same file, single values are already written with QStringLiteral, so the file is inconsistent. Only the brace-initialised lists slip through as raw narrow literals.

The need comes from those implicit conversions. They decode as UTF-8 by default, but they vanish entirely once the build defines QT_NO_CAST_FROM_ASCII. Several of the expected rows contain umlauts, like "Übersicht" and "Hinzufügen". Those are exactly the strings where an explicit UTF-16 literal removes any doubt about the encoding. The other test files I am touching have the same pattern, mostly in the key/value maps handed to addEntry or execute and in QStringList expectations. So this is one consistent sweep and not a fix to a single test.

I could wrap each list element in QStringLiteral, since the file already uses it. But inside a multi-element initialiser that makes the lines very long and hard to scan against the pipe-separated row format. Qt::StringLiterals and the u"..."_s suffix give the same compile-time QString with far less noise. So I add a using namespace Qt::StringLiterals next to the existing using namespace korvel, and I convert the list literals to u"..."_s. I leave the existing QStringLiteral calls for single comparisons alone. Rewriting them too would bloat the change without gaining anything, and they are already explicit.

There are a few edge cases. The escaped quotes inside the IMDb row have to survive unchanged inside the u"" prefix. Percent signs like %TITEL% have no meaning to the literal and stay verbatim. The trailing space in "select *from haupt " in the lent-set test is significant, because it matches the generated SQL, so it must be kept exactly. Some of the initialisers are single-element QStringList{...} without the extra parentheses, such as the one-row result after deletion and the "Datei suchen" title. Those still work because each element is now a QString. A couple of lines get re-wrapped by the formatter once they grow longer, like the two-row comparison after the Ordner link is added, and that is only cosmetic.

Beyond this file, the quicklinks window test, the template engine test, the lent set test and the view setup dialog test each need the same using declaration and the same literal conversion. That includes map keys like u"nummer"_s and values like u"Alien"_s. Numeric values such as 17 or 12.5 stay as they are. Other test files probably still carry raw literals and need a look before the stricter define can be turned on project-wide.

No test should change its meaning. Every expected row, SQL fragment and title must compare equal to what it did before, so the existing comparisons are the pin. If they still pass, the conversion preserved the text byte for byte in UTF-16, including the umlauts. A later build with QT_NO_CAST_FROM_ASCII enabled for the tests would confirm that no implicit conversions remain.